The main window keeps its own note of whether the conversion command is running, apart from the object that runs the command and shows its states. Deciding whether input waits therefore takes three separate checks. Nothing tells anyone when a command has ended, so tests cannot wait for one. The saved file is not reported by the command itself. The busy bar and the saved-file menu also carry cryptic short names, although they were never part of the form. I want the command's state kept and reported in one place, a notice when a command ends, and plain names for those controls.

Today TForm1 holds a `commandRunning_` flag, probably set for the length of `But_FileClick` with a `QScopedValueRollback`. `inputWaits()` combines that flag with `work_->isBusy()` and `work_->stepRunning()`. So the question of whether keys, the close box, the links and the button should wait is answered partly by the form and partly by WindowWork. The header glossary also lists `Prg_Busy`, `Pop_Saved` and the `Act_...` entries as if they were form names, and the menu slots are called `Act_OpenInBrowserClick` and `Act_OpenFolderClick`.

The flag only works if the command finishes before `But_FileClick` returns. Steps now run off the window's thread while its event loop goes on, so a scoped flag in the form no longer matches the real state. The form cannot say when the command is over, and the tests that call `But_FileClick()` and then check the desktop calls straight away are racing the command. The saved path also has to reach the form somehow. Pulling it out after the click would repeat the same timing assumption.

I could keep the flag and clear it from a callback, but then two objects would track one state and drift apart. I'd rather make WindowWork the owner. It already runs the command and shows its states, so it should answer `inputWaits()`, expose the command's state, and emit `fileSaved` and `commandEnded`. TForm1 becomes the view: it makes the controls, connects the signals, forwards `commandEnded` as its own signal, and offers `commandState()` for tests. A private `offerSavedFile` stores the path and enables the menu entries. The entries still start disabled in `createContextMenu`, so the menu stays off until a file is actually saved in this run.

Some edge cases need care. `commandEnded` must fire however the command ends: saved, cancelled at the save dialog, or failed. Otherwise a waiting test or caller would hang. A run with no target must leave an earlier saved file offered, as the existing menu test expects. The busy indicator must appear only once a step has taken a while, both before the busy state (decoding) and inside it (converting, saving). Its end should hide the bar, while the hourglass stays for as long as the window is busy and the button caption is left as it is.

The renames reach `createControls`, `createContextMenu` and their object names, and every test that looks the controls up. The tests that click should go through a helper that starts the command and waits for `commandEnded`. A new test should pin down the indicator's timing in both rows, that `inputWaits()` holds while a step runs, and the cursors on the form and its links. A test window that can hold or fail a conversion at its first row report would cover ending mid-step.